When the computer wins, the lost-game test checks only the board pixels, not what a screen reader announces. The status bar and counters now read better for blind players, and this test should fail if the final shot's news or the revealed fleet stops being announced correctly.

The lost-game test in TMainWinTest compares images of pbRight before and after btnNew to confirm that the computer's ships are revealed and then hidden again. It says nothing about speech. ShotNews builds the losing message by comparing losses with the fleet size, which now comes from TFleets::FleetSize instead of a local constant. I want the test to cover that path. So, before clicking btnNew, I check the accessible name of the second status panel and expect "Последний удар противника на И-10: корабль потоплен. Вы проиграли". The name probably comes from StatusChanged.

I also check Window.FAccessible->CellName for the enemy board at {0, 0} and expect "А-1: палуба корабля". This confirms that a revealed ship reads as a deck. These checks must come before the new game clears the board. The test file also has to include TGameAccessible.h to reach CellName.